Dashboard live streams have two gaps. A stream checks the caller's token and campaign membership only when it opens. After that it keeps delivering snapshots even if the token expires, the session is revoked or the membership is withdrawn. Nothing limits how many streams a session, an account or the whole service can hold open, so one client can tie up the server. When the service stops, streams just drop, and a console cannot tell a deliberate stop from a crash. I want access rechecked while a stream is open, streams capped with a 429, and a clean, labelled end on shutdown.

Today open_stream checks the access_token query parameter once with auth::require_caller and auth::require_member, subscribes to the change hub, and hands pump the subscription, the peer socket and a first flag. pump waits on the subscription's wake fd and the peer socket. It writes a keep-alive on timeout and the retry line before the first message, then the message itself. If the subscription is closed, or poll fails, it returns false and the connection is simply dropped. Nothing about the caller survives past the opening request, so a revoked session or lost membership has no effect on a stream that is already open.

To recheck access later, the stream has to remember the credential it was opened with: the "Bearer …" authorization string and the campaign id. I'll bundle these with the subscription, the peer fd and the first flag into one shared Stream object that both lambdas capture, instead of the loose captures used now. A helper, still_allowed, reruns require_caller and require_member with kSnapshotAccess and turns any ApiError into false. I call it before every write but the shutdown frame, including keep-alives, not just before snapshots. That way a quiet campaign also notices a revocation within one keep-alive interval. The other option, hooking revocation into the session store and pushing it to streams, would touch much more code. Polling at the existing wake points is simple and bounded by kKeepAliveMs. When access is gone I call sink.done() and return true, so the chunked body ends properly rather than being cut off.

For shutdown, a closed subscription now gets a final "event: shutdown" frame with a small JSON payload, then done(). A poll error still returns false and drops the connection. The peer-hangup check stays ahead of the access check, so a vanished browser releases its stream at once without a useless auth query. One subtlety: on a wake with no message, take() returns null. I keep the existing continue for that case, and only a timeout falls through to the keep-alive path.

For caps, ServiceContext gains StreamLimits (per_session, per_account, total) and a shared StreamCounts. open_stream takes a slot for the caller's session_id and user_id before subscribing, and throws ApiError 429 "too_many_streams" when it is refused. The release lambda gives the slot back alongside unsubscribe. It captures the counts shared_ptr so the counter outlives the provider. Taking the slot before subscribing means a refusal leaves nothing to clean up. What I should still confirm is that the release callback runs on every path, including when the provider is never invoked; otherwise slots leak. The StreamCounts class itself needs its own header, and its take and give_back must be thread-safe, since providers finish on worker threads.

Elsewhere, the existing test with 300 streams on one session would now hit the per-session cap. It has to raise the limits for its duration and restore them afterwards. The benchmark tool likewise opens many streams from one admin session and needs limits sized to the streams it wants.

Tests should pin down several things. Opening beyond per_session gives a 429 while another session of the same account still succeeds up to per_account, and beyond that also gets a 429. The total cap applies across accounts. Closing a stream frees its slot. A stream ends cleanly after its session is revoked or its membership is removed. A stopping service sends the shutdown event before the body ends.